When a video has dropped frames, the sync fit sometimes refuses a recording because of a competing alignment a few frames off. That competitor is really the flashes after the loss, shifted early by the lost frames. Today that refusal replaces the lost-frames report, so the steps found are never told. Where the rival is just the same losses seen from the other side, the refusal should name the lost frames and their places instead.

In FitRecording, after boundsRefusal, the code asks rivalRefusal right away. If that refuses, it returns before lostFramesRefusal runs at all, so res.lostSteps is never filled. Yet a rival alignment a few frames off is exactly what lost frames produce. The flashes after a loss, early by the frames lost, fit a line of their own. A user who only hears "ambiguous alignment" never learns that frames were dropped or where.

I will compute the lost-frames refusal first and keep it in a local string. Then I run the rival check. If it refuses, I compare the two lines at the middle flash, v[v.size()/2]. When the rival lies within a quarter of medianGap of the best line there, every flash has the same event along either line, so the rival is the loss itself. If steps were found in that case, the lost-frames message replaces the rival one. Otherwise the rival refusal stands and I clear lostSteps, so no refusal carries steps it does not name. When the rival does not refuse, the lost-frames result flows on to residualsRefusal as before.

This leans on lostSteps being right. The block search and the named places are being tightened alongside, and the two-loss tests now check that the steps told account for each loss. A test should cover a lost-frame clip that draws a rival, and check that the steps told are reported. It should also check that an unrelated rival still refuses with no steps.